The source is laid out by hand and does not match what the project's formatter produces. Every run of the formatter therefore churns unrelated lines. We want the code to match the formatter's output, with no change in behaviour, so that later changes only touch the lines they mean to change.

Here the three wrappers squareWaveCurve, triangleWaveCurve and sawtoothWaveCurve each take four lines to forward to their Using variant with simd::active(). The formatter evidently allows short function bodies on one line and has a wider column limit than the hand wrapping assumed. So each wrapper collapses to a single line. fullWaveRectifiedCurve below keeps its multi-line form, and I am not editing its body. Nothing changes semantically. I am accepting the formatter's output instead of arguing with its settings, because a hand style that differs from the tool gets undone on the next run.

The same pass has to reach the other files too. In the SIMD tests, the triangle, sawtooth and pulse push_back calls and the assertion message now fit on one line. The hand-aligned tables of rows and taps are kept by wrapping them in clang-format off and on. In CanvasTools::has, the one-line case labels split onto two lines. No new test is needed. The existing bit-for-bit comparisons against the baseline level should pass unchanged, which confirms that behaviour has not moved.